Encrypting from standard input uses a single processor, even when the user lets the tool use several (with the jobs option or its default of all processors). Both the piped path to standard output and the path that writes to a file should respect the jobs setting. When more than one processor is allowed, reading and checksumming should overlap with encrypting and writing. The output must stay byte for byte the same.

Right now RunBatch works out the thread count inline as options.jobs == 0 ? ProcessorCount() : options.jobs and passes it straight to RunPlan. SettingsOf never fills settings.threads, so the standard-input job built from SettingsOf has no processor count, probably leaving it at its default. StreamStandardInput takes no thread count at all. I am pulling that expression into a small Processors helper. SettingsOf sets settings.threads from it, RunBatch calls it, and the streaming path passes it on. That gives one rule for "0 means all processors" instead of copies that could drift apart.

StreamStandardInput gains a threads parameter and hands threads > 1 to EncryptUnsized as its threaded flag. EncryptStandardInput reads options.threads the same way. Decryption stays single-threaded. Processors returns an unsigned that may be 1, and in that case the unthreaded path must run unchanged. Tests should encrypt through a pipe both unthreaded and threaded and get the same bytes as the desktop reference. They should also check that empty input with threading on still returns kResultEmptyFile and writes nothing.